The quick report dialog and the print wizard each build the same three "labels per entry" radio buttons (full sheet, complete row, specified number) with copy-pasted code. The two copies can drift apart in captions, accelerators or ids. Both dialogs should share one definition of these choices.

Today TQuickReportDlg and TPrintWizard each loop over an inline list of caption/id pairs: "Full &Sheet of Labels per Entry" with kFillSheet, "&Complete Row of Labels per Entry" with kFillRow, and "Specified Number &of Labels per Entry" with kFillCopies. Each loop creates a QRadioButton, adds it to the fill_ button group under its id, checks it when the id matches, and adds it as a row to copyForm. The only difference is the checked value. The quick report uses report_->LabelFill, and the wizard always uses kFillCopies.

This shared helpers file already has BookSelectionChoices, so I'm adding AddLabelFillChoices(form, group, checked) next to it. It adds rows to the caller's existing QFormLayout and does not return a new QGroupBox, because both callers place these buttons in a form under the "&Number of Copies:" spin box. The header needs a QFormLayout forward declaration, and the source file needs to include QFormLayout. A test should check three buttons in order with the ids kFillSheet, kFillRow and kFillCopies, and that only the requested one is checked.